The simulated HAL test file still carries a test that drives fault injection and a call hook. It covers injectFault, clearFaults and setCallHook, and checks that only matching calls fail. The controller tests also include a teardown case that fires 500 mute toggles, destroys the controller and waits a fixed spin. We want the suite to stop relying on these fault/hook hooks and on that timing-based teardown check. The remaining tests should build and pass without them, and the file should not keep includes it no longer needs. The suite should then describe only behaviour we intend to keep supporting.

Right now `FaultsAndHooksFailTheMatchingCallsOnly` does several things. It builds two devices with mute support, one with a stereo-plus-mono input layout, and checks that `inputChannelCount` sums to 3. It injects a one-shot `setData` fault with status 77 and checks it hits device `a` but not `b`. It fails `getSize` on the devices selector, then clears faults. Finally it installs a call hook that returns `HalStatus::notRunning` on the second `isSettable` call. All of this depends on the fault and hook surface of `SimulatedHal`. If that surface goes away, or stops being something we test against, the test must go with it. Keeping it would either fail to compile or pin behaviour we no longer promise. The channel-count check only rides along inside this test. I should see whether another test covers `inputChannelCount`, and if not, move that check somewhere rather than lose it silently.

The controller teardown test `GoesAwayCleanlyWithWorkInFlight` queues 500 `setMuted` calls and resets the controller. It then waits `spinFor(50)` before checking that `listenerCount()` is 0. Its result depends on a fixed wait, so it probably proves little and may be flaky. I'd drop it rather than tune the wait. The listener-removal assertions in the other simulated HAL test still show `listenerCount` going down after removal.

With both tests gone, `<chrono>` and `<thread>` look unused in this file, so I'll drop them and keep `<atomic>` and `<future>`. I still need to grep for any remaining uses of `injectFault`, `clearFaults`, `setCallHook`, `HalOperation` and `spinFor`. Helpers that are left with no callers should be removed in the same change. The remaining tests should still pass unchanged, since they don't depend on these.